The studio can show a frame three ways: as rendered, without the outline filters, and with the outlines alone. It has no way to show the lines layer that a compositor receives. To check how the strokes will composite, a user has to render out files and inspect them somewhere else. The studio should offer a "lines" view. That view shows only the strokes, over transparency, so the coverage the compositor gets is visible in the studio.

At present, `FrameRenderer::renderOne` sets the frame range, threads and filters on the render options. Its keep callback always converts the finished `FrameBuffer` with `rgbaBytes`, which gives the shaded image. The renderer probably already supports a lines layer: the buffer carries `layers.lines`, four float planes, and there is a `layers.lines` switch in the options. For the new `View::LinesLayer`, I will turn that switch on and convert the lines planes instead of the main colour. Those planes look premultiplied. The page draws straight RGBA, so I divide colour by the coverage in plane 3 and write the coverage itself as alpha. Where coverage is not positive, the pixel stays zero, which keeps it transparent and avoids dividing by zero. I rely on `toByte` to clamp.

The view enum and the name table need the new "lines" entry, so that a request can name the view. The test renders the lines view and checks its size against the shaded frame. It then requires at least one pixel with alpha 0 where the without-outlines frame is opaque, and at least one stroked pixel. Last, it shows the with-outlines view again and checks that it is unchanged, which shows that the instances were put back.